The number-reading header is a grab bag. One include pulls in the token scanners, the short-decimal fast path, span measuring and the bulk word reader together. That hides which parts the matrix reader actually depends on. The reader should depend only on the scanning and bulk-reading pieces it uses, with behaviour and messages unchanged. Its lines should also meet the project's line-width formatting.

Today this reader includes "matrix/numbers.h", which declares everything about turning text into numbers. Alongside the scan routines, the old numbers source also carries convert_short_decimal, number_span with its SpanCursor and convert_span. Those are leaving it, and the scanning source now builds against its own scan.h. The bulk reader gets a header of its own and dispatches through kernels/dispatch.h rather than InstructionSet templates. Once numbers.h is split, this file has to name the two pieces it relies on: the per-token scanners and the bulk converter. It does not need the span helpers directly. I include bulk_numbers.h and scan.h in its place, kept in sorted order with number_grammar.h.

While here I rewrap two lines: the std::max call in cut_text, which runs past the column limit, and the string concatenation in ended_after. The rewrap only moves line breaks, so the error text and the cut points stay the same. The remaining uses of number_grammar.h still need a look before I decide whether that include stays.

The file must build without numbers.h anywhere on its include path. A test should pin the unexpected-end message text and the results of parallel cutting, which show nothing moved but includes and whitespace.